The EEG-to-stmx conversion page does not fit the page area of a 1280-pixel-wide window. The bottom row puts the time-frame box, the output-kind box and Go side by side, and it is too wide. Choosing "Convert all time frames" hides the first and last frame fields, so the layout shifts. The page also adds its own margins inside the container. The page should fit that window width, and its controls should stay put when the frame fields are hidden. This matches the other conversion pages, which are being tidied the same way.

Today, TEegToStmxPage builds its frames box as a grid. The two radios, SpecifyTFs and ConvertAllTFs, are stacked in column 0. TF1stuff and TF2stuff each span both rows, in columns 1 and 2, and there is a stretch in column 3. The row below the list puts framesBox, kindBox and GoButt3 side by side in one horizontal layout. At 1280 pixels that row is too wide. The outer QVBoxLayout also keeps its default contents margins, which adds to the width.

To narrow it, I stack the first and last frame fields in a single column 1, one per radio row, and move the stretch to column 2. Then I place Go under the kind box in a right-hand vertical layout: kind box, a stretch, then Go aligned right. Next to the frames box this takes only the kind box's width. I could shrink the widgets instead, but that would cut off captions. Stacking matches what the baseline and converter pages do.

When "Convert all time frames" hides the frame fields, the grid would collapse. I call KeepPlaceWhenHidden on TF1stuff and TF2stuff so they keep their space. This is the same helper the other pages use, and it probably sets retainSizeWhenHidden on the size policy; I should check that. I also set the outer layout's contents margins to zero, like the sibling pages. The group box already supplies the visual frame.

A test should check two things. At a 1280-pixel window, the page's minimum size hint fits the page area. Toggling between SpecifyTFs and ConvertAllTFs should leave the geometry of GoButt3 and kindBox unchanged. Tests that look widgets up by object name should still work, since the names stay the same.